Under exact types with Drift=widen, a run that creates the destination table should be able to widen that table's columns as later data needs more room. Today the destination cannot tell whether this run made the table, so it cannot tell that widening is allowed.

A destination table comes into being on two paths. CreateDestTableIfMissing builds it from the source types and logs "Created table". TTableItemMapDestColumnOptions::SyncFields handles the created_ case by mapping columns by name. Neither path records on the destination that the table was made in this run. The destination options hold only exactValues_ from SetValueRules, so they have no way to limit widening to tables this run created. Widening a table that already existed would change someone else's schema.

I am adding a per-item flag, tableMade_. SetValueRules now also takes the drift value and resets the flag for each item. I set the flag through MarkTableMade on both creation paths, right after the table exists. WidensMadeTable then requires exact types, a table made by this run, and drift equal to "widen". The callers of SetValueRules need a look, since it now takes the drift string. Tests should pin three cases: a table made with widen widens; an existing table does not; and the flag does not carry over to the next item.